Pictavo has picked up behaviour nobody asked for. The tray icon opens a right-click menu, Delete in the file list removes the selected file, and starting Pictavo again brings the running copy's window forward. We want these gone. The tray icon should have no menu, Delete should leave the file list alone, and a plain second start should end quietly without touching the running copy. The extras make the program's behaviour harder to predict and describe.

Right now `Form1::connectDesktop` builds a `QMenu` for the tray icon. It has Show, Change Background Now, a toggle entry, Set Desktop To Blank Image and Quit. Each entry but Quit sends a request through `carryOut`, and on `aboutToShow` the toggle entry copies its label from `PushButton4`. The menu reaches the icon through `cSysTray::setMenu`. Taking the feature out means deleting that whole block and the `QMenu` include here. `setMenu` and its include in the tray header go too, so nothing is left unused. The `MouseUp` connection to `trayMinimise.trayMouseUp` and the help button wiring stay as they are. The requests remain reachable through --show, --next, --toggle and --blank. I'm removing the menu outright rather than hiding it, because hiding would leave dead wiring behind.

Two related changes have to land together. First, `FileListEvents::listEvent` drops its `KeyPress`/Delete case, so only a double-click removes a file. Delete on the folder list must still remove the folder. Second, `main` stops treating an empty request as "show". With no request it skips `askRunningCopy` and falls through to the instance lock, which probably ends the start quietly; that needs a check. The help text after the options needs to say the same thing. The list test should pin that Delete on the file list leaves the count at 59 while Delete on the folder list still removes.